The device controller now runs an update checker that reports to the view. The headless controller test has to keep building and passing with that in place. Its recording view must answer the new update calls. The controller must also never reach a real update server during tests, so the runs stay offline and repeatable.

The controller now builds its update checker from `services.updates` when that is set. Otherwise it falls back to the app config's server base, the local version and a temp folder under the user data folder. Today the test only sets the store on the simulated services, so the controller would fall back to the configured server. The view the controller gets probably also has to implement the update calls now: showCheck, offerUpdate, downloadProgress, firmwareProgress, updateEnded and startInstaller. The recording view in this test does not implement them yet, so it would not compile.

I add those overrides to the recording view. The ones that mark a step in the flow (check, offer, end) record a short line, so a test can see if one fires unexpectedly. The progress calls record nothing, since they would only clutter the log. startInstaller returns false, so nothing is launched. In setup I point `services.updates` at the shared no-server helper that the window fixtures also use. That keeps one definition of "no server" instead of a local copy. The existing expected logs should still match, because no check should reach the view. If one does, an "updateCheck" line shows it.